The plug-in never loads its factory bank: reading the bank's legacy format is still a stub, and hosts cannot save or restore the plug-in's programs as a chunk. Saved state and reading the factory bank should both work. When several copies of the plug-in are loaded, each must read the bank from its own bundle.

Today `restoreFactoryBank` ignores its argument and returns false, so `loadFactoryBank` finds the file and then discards it. The bundle test only checks that copy B's log mentions a path inside its own bundle. Once the bank is really read, that check tells me little. I am adding `getChunk` and `setChunk`, plus `setChunk2` for the older big-endian format the factory bank is written in. `setChunk` and `setChunk2` both go through one `restoreChunk`, which parses into a copy of the programs and commits only when the whole chunk is good, so damaged data leaves the state untouched. `restoreFactoryBank` then just hands the bytes to `setChunk2` and treats an empty bank as a failure. I am not writing a separate bank parser, because that would duplicate the legacy reader.

For the test, I delete the bank from copy B's bundle and run both entry points. Copy A must not log "bank not found". Copy B must log it, together with its own bank path. That proves each copy resolves its own bundle rather than the first one loaded. I should check that the "bank not found" text really comes from the missing-file branch of `loadFactoryBank`, and that a rejected chunk prints a different message.